The source tree isn't uniformly formatted: several files have lines that overflow the column limit, unsorted includes, or hand-wrapped array initializers. We want the whole codebase to match what the project's formatter produces, so diffs stay clean and formatting checks pass.

In this file, the kSignature byte table is wrapped by hand as twelve entries, then eight. The formatter would lay it out differently, so a formatting check fails on this file even though nothing is wrong in behavior. The fix is purely cosmetic. I re-flow the initializer to two rows of ten, as the formatter aligns them, and I keep every value and its order exactly as it is. The same signature literal in the test helper's headSector gets the same treatment so the two copies look alike.

There are no edge cases beyond making sure the twenty bytes stay identical. The size stays 20, and the 2 and the 0x80 keep their positions. Other files need their long lines wrapped and their includes sorted in the same pass. No new test is needed. The existing tests that read these signatures should still pass, and running the formatter again should leave the files unchanged.